The headless system cannot create open, save or colour dialogs, so Kelo scripts that use OpenDialog, SaveDialog or ColorDialog cannot run under the headless backend or in tests. Headless dialogs should answer from a scripted queue and record what each one was asked, so scripts that use dialogs can be tested.

Today HSystem overrides createpicture and createmidiout, plus popupmenu and popupmenuatcursor, which answer from popupanswers and log to popups. It has no override for the three dialog factories, so the dialog natives have nothing to work with in the headless backend. I add createopendialog, createsavedialog and createcolordialog, each returning a new headless dialog from hdialogs.h built with this HSystem. The dialogs then reach two new members. dialoganswers holds the queued answers in order: a path, several lines for a multiple selection, or a colour text. An empty answer, or no answer left, cancels. dialogs records what each execute logged. This copies the popup-menu pattern instead of inventing a new hook.

The Timer, OpenDialog, SaveDialog, ColorDialog, MenuItem, WaitWindow and MidiOut blocks are marked built at the same time, and their natives are registered. Tests should check that a queued path comes back from execute, that multiple lines become the files of a multi-select, that an empty or used-up queue cancels, and that dialogs records each call.